The button-name table in the preview form test no longer follows the project's formatting style. It is probably out of step since the PDF button joined the list. The source should be laid out the way the formatter expects, so formatting checks stay clean and later edits produce small, readable diffs.

The test fills `botoes` with ten button names, from "btnAbrir" through "btnSair", with "btnPdf" after "btnImprimir". Beside it, `esquerdas` holds ten left positions, and a loop runs `i` from 0 while `i < 10`. The table is currently hand-aligned into three padded columns over four lines. The formatter probably lays it out differently. I plan to break after the opening brace and put five names per line in aligned columns, which is what the formatter seems to produce for this width.

I could wrap the block in formatter-off markers to keep the manual alignment. That would exempt this block from the style every other file follows, so I would rather accept the formatter's layout. This is whitespace only. The names, their order and the count of ten must stay exactly as they are, because each index pairs with an entry in `esquerdas`. If the order shifted, the position checks would fail in confusing ways. No new test is needed. The existing loop already pins each button's left edge, and it should pass unchanged after the reflow.